The list of files a build writes into data/ is kept in two places: this packaging filter and, probably, the pre-build check. The two can drift apart. Packaging should skip exactly the build's own outputs and our programs' leftovers, using one shared definition, so that no stray build file ends up in a package.

Today IsBuildDataFile hardcodes "game", "game.gz", "game.gba", "border.lz7" and "mode.txt", then falls back to os::IsTemporaryName. The check that runs before a build probably carries its own copy of the same names so it can refuse a user's file with a build name. If a new output is added to one list and not the other, that file either slips into a package or gets refused inconsistently. I want the name set to live in paths as IsBuildDataName. Leftover detection moves there too as IsBuildLeftover, so both sides share one definition. Another option is to keep the literal list here and extend it, but that keeps the duplication that causes the problem.

I also rewrite the comment. It should say that a matching file can only be a leftover, either from an interrupted build or from an earlier version, because the pre-build check already refuses user files with these names. I still need to check that IsBuildLeftover covers everything os::IsTemporaryName matched, including gzip's temporaries, and that the pre-build check really uses IsBuildDataName. Tests should confirm that each build name and each temporary-style name is excluded from the package, and that a similar but different user file is still included.